The day-long soak test of the TF_qx window leans on the shared scripted fake platform, and before every landing it has to queue a "Yes" answer by hand so that the confirmation question gets one. That ties a long random run to bookkeeping that is easy to get out of step, and it couples the soak test to a helper that other tests also shape. I want the soak test to describe its own outside world: every question answered Yes, the boxes it showed kept for checking, a clock the test sets, and no editor or printer.

Today the soak test builds a testing::FakePlatform from fake_platform.h and owns it in the Journee class. Its dialogs are a testing::ScriptedDialogs, which the test reaches through fake().dialogs to read errors at start-up and questions after each landing. In atterrir, before clicking B_fin_vol, the test pushes true onto dialogs.answers so that the landing confirmation is accepted. Each landing therefore depends on one queued answer being used by exactly one question. Over a whole simulated day with random choices, any landing that bails out early, or any extra question, leaves the queue out of step with the dialogs actually asked.

The soak scenario never needs a No: the operator always confirms the landing. So I would rather give the test a dialogs object that answers every question with true and records the text, the same way it records messages and errors. The test then asserts on what was asked, through the existing EXPECT_EQ on dialogs.questions, instead of on a queue it has to feed. I also want the test to stop depending on the shared fake header, so I will define the four collaborators locally: Boites for Dialogs, Horloge for Clock, SansEditeur for Launcher and SansImprimante for Printer. A small Plateforme struct holds them and builds a Platform from references to them, in the order dialogs, clock, launcher, printer. Adapting the shared ScriptedDialogs with an "always yes" mode is the other option, but that changes a helper other tests rely on just for this one.

The other dialogs turn into cancellations: colour, font and open_file return nullopt. The printer reports no default printer and print does nothing, and the launcher's open_in_editor does nothing. If the day's operations ever reach one of these paths, the test will see a cancelled choice rather than a scripted value. That suits a soak run, though it is worth checking that no step of the day expects a real file or font back.

Beyond the includes, the things to change are the type of fake_ and of the fake() accessor, the local reference in the test body, which becomes Boites&, and the answers push in atterrir, which goes away. The clock needs a look: Horloge exposes a public time field of type t_date_heure, so every place the test advances the day's time has to use that name. Whatever name the shared fake clock used may differ. I also need to confirm that Platform can be built from those four references in that order, and that the includes for the four interfaces bring in Canvas, QFont and std::optional.

What the test must still pin down does not change. No errors are shown at start-up. Each landing turns the entry's etat into "L" and records exactly the expected question text. Because questions now accumulate on every call rather than being tied to a queued answer, an unexpected extra question would show up as a mismatch in that comparison rather than as an unanswered prompt.